The check in file_holds that compares a file on disk with expected bytes gives interrupted reads a special retry path that no test reaches. Any read failure there should simply count as "does not hold". A false "no" only costs the caller a full read of the file.

Today file_holds opens the file, checks with fstat that it is a regular file whose stamp matches, then reads it in 64 KiB chunks with pread. Each chunk must be a prefix of the remaining expected bytes. If pread fails with EINTR, the loop retries. Any other failure, or a zero-byte read, gives a count of zero, so holds becomes false. The EINTR branch is the only path that behaves differently, and it is hard to reach in a test. It also buys nothing: the answer is only a shortcut, and a false "no" makes the caller fall back to reading the whole file.

So I drop the retry and let every failure take the same path as a short read. I add a comment saying that any failure only costs a full read. The positive case, where every chunk matches, stays the same. With the retry gone, a read interrupted by a signal now gives false instead of looping. Existing tests of the matching and mismatching cases should still pass. A test could pin down that a failed read makes file_holds return false.